The edit-control SDL test keeps its own copy of the "pump events until a condition holds or a timeout passes" loop. Other SDL window tests need the same loop. The tests should use one shared helper so the timing behaviour stays the same everywhere and the tests stay shorter.

Right now EditSdlTest::PumpUntil builds a deadline from a local steady_clock alias. It then loops: it calls WindowSystem::Get().PumpPending(), returns true once done() holds, returns false after the deadline, and sleeps 2 ms between passes. The shared helper in the sdl_pump.h header next to window_test_support.h (sdl_test::PumpUntil) probably implements this same loop. So I keep the member's signature, including the 5000 ms default, and have it forward to sdl_test::PumpUntil(done, ms). That leaves the existing call sites, such as the xclip shell-command helper, untouched. I also drop the unused Clock alias.

I still need to check that the shared version pumps before it tests done() and checks the deadline after. If it does, a condition that is already true, or a zero timeout, behaves as before. I also need to check whether <thread> and <chrono> are still used elsewhere in the file before removing those includes. The clipboard tests are what pin this down: they depend on pumping continuing while xclip runs. MEdit is being tidied at the same time, with its repeated invalidate-and-repaint steps folded into a Redraw helper, but the behaviour should not change.